The converter can only shift pitch in whole semitones, so a recording that is slightly off-key cannot be corrected. Users need a fine tuning in cents, limited to ±50, that is added to the pitch. The main window and the command line should both offer it. The window's value should be kept between sessions. A stray or unreadable stored value must never stop the other settings from loading.

The configuration stores Pitch as a whole number with ReadInteger and WriteInteger. Text that is not a number throws EConvertError, and the existing test shows the getters refuse such values. I am adding a FineTune key in the Options section with a getter and setter. The restore logic stops at the first unreadable key, and a small tuning correction is not worth losing the remaining settings over. So GetFineTune catches EConvertError and returns 0. It also returns 0 for any value outside -MaxFineTuneCents..MaxFineTuneCents. I don't clamp out-of-range values to the limit, because 0 is always a sound tuning. Since the getter cannot fail, RestoreWindowState reads it before the values that can end the restore, and StoreWindowState writes it after Pitch.

The new configuration test checks a round trip: a fresh file reads 0, SetFineTune(-20) saves as "FineTune=-20\r\n", and the value reads back as -20. It then walks through written values: 50 and -50 are kept, 7 is kept, and 51, -51, 100, an empty value, "abc", "1.5", "12a", a number too large for int32, and "- 1" all read as 0. Each case also sets Pitch=3 and checks that it still reads, so a bad tuning never disturbs its neighbours. The test needs string, utility and vector includes for the case table. The spin box in the window, the --fine argument and its own range checks are handled elsewhere.